Checking a module's build identity or whether it is prepared, and probing files for sections, reads each file whole into memory first, even when only the headers and a few sections matter. For large executables and DLLs this is slow and wasteful. The same checks should look only at the parts of the file they need, with the same results and error behaviour as today, and empty files should be handled cleanly rather than breaking.

Today ReadBuildIdentity and IsModulePrepared build a TLumPeFile, defined in the debug utilities. Its constructor does LoadFromFile into a memory stream and parses the whole buffer with TPeImage::Parse. IsSoundResourceModule in the resource-module code does the same thing on its own with a TLumMemoryStream. So there are two copies of a read-everything step. This file also pulls in LumDbgUtils.h only to get at that class. I'll move the file access into the resource-module layer as a read-only memory-mapped file. The parser then sees the bytes through a view, and only the pages it actually touches come off the disk. Every caller shares this one class, and the debug-utils copy goes away.

Here I swap the type in SoundImage, ReadBuildIdentity and IsModulePrepared. I drop the LumDbgUtils.h include and include LumPeImage.h directly. SoundImage's guard still raises ERROR_BAD_EXE_FORMAT when there is no image or it is not sound. That matters now, because an empty file cannot be mapped, so it must come back as a file without an image rather than an error. The same goes for anything past 0x7FFFFFFF bytes. A file that cannot be opened still has to raise EFOpenError "Cannot open file". The destructor must drop the parsed image before unmapping the view. Tests should pin down that an empty file has no section and is not a sound resource module, and that the program's own executable still counts as sound.